When a tree is printed, the loops that render each child ask `self` for its `print_tree` method. If a leaf's str() or a key comparison ran Python code between children, that code could have changed the instance dictionary. The lookup may still trust its old view and answer stale, so each child should see the current attributes.

SelfLookup is being reworked. Where dictionaries keep no version tag, it takes a view of self's instance dictionary for one call and trusts that view only until Python code may have run. Whoever runs such a step has to call code_may_have_run() so the next read takes the view afresh. Two loops here still lack that. One is render_child, where each child looks up print_tree, and the other is object_text. Both build a MethodCall for print_tree per child. Between children, code can run: a leaf's str(), a comparison against the last key, and probably the print_tree call of the previous child itself.

I could try to mark each of those steps at its own call site. That is harder to keep right than marking once at the top of each iteration, just before the MethodCall. A spare fresh view costs only one pass over a small dictionary. A missed mark gives a stale view, never an unsafe one. The tests should pin down this case: a child's __str__ or __eq__ that replaces print_tree in the instance dictionary should change what the next child uses.